Neither I/O options dialog, server or terminal, lets a user set up tracing for a session. They cannot choose a trace file (leaving it empty means no trace), choose between hexdump lines and raw bytes, or limit how large one trace file may grow. Both dialogs should offer the same trace options, stored in the session settings, so a user can capture traffic for diagnosis without editing settings by hand.

Today ServerOptionsDialog and the terminal options dialog each build their own widgets, such as the network data radios and the remote line control check, and write them into the SessionSettings record they hold by reference. Neither has any trace controls. Both need the same four controls: a file path edit, a browse button, a hexdump checkbox and a spin box for the maximum file size. Rather than copy them into each dialog, I'll put them in one QGroupBox subclass. It is built from the settings and the StringTable, writes back through Store(settings), and handles the browse click itself. Each dialog then keeps only a m_traceBox pointer and calls Store when OK is accepted. I'm leaving the members public, as the dialogs already do, so tests can reach the widgets.

An empty file name has to mean "no trace". The spin box range and units still need deciding against the settings field. The new captions and tooltips need string numbers, so the StringTable tests that count numbers in use must go up (to 172, with 5261 and 5266 now present). Tests should check that opening and storing keeps the file, the hex flag and the size in both dialogs.